Opening a compressed (.zxml) log that breaks off partway fails with a bare "error", and nothing loads. This is what a running server's copy of its log, or the log of a crashed server, looks like. Both are exactly the cases where someone wants to read it.

Such a log should open with all the text that decompresses before the break. It should read the same as a plain .xml file cut at that point. The user should be told clearly that the log ends early and how much was read. Converting such a log to .xml should likewise write what is there and report that it is incomplete.

Input that yields no text at all should still fail as today: plain text, gzip framing, a preset dictionary, or a cut inside the header.

Today `InflateStream` returns nothing and has a single way out of a failed `inflate` on the first stream: it throws `EZDecompressionError`. That covers corrupt data, a stream cut short (the `Z_BUF_ERROR` case where no progress is possible), and a positive code asking for a dictionary. Only after a whole first stream does it tolerate trouble. There it resets `total` to `streamStart` and keeps the earlier text. So a first stream that simply stops, even after megabytes of good output sitting in `out`, loses everything to the throw.

The cause is that the first-stream branch does not distinguish "broke off after giving text" from "was never a log". I want to break out of the loop instead of throwing when the status is `Z_BUF_ERROR` or `Z_DATA_ERROR` and `total > 0`, and then let the normal tail write `out` into `dest`. Catching the exception higher up would not help, because the decompressed buffer is gone by then. I also want to keep positive codes (the dictionary request) and any error with zero output throwing. That keeps gzip framing, plain text and a header-only cut failing as "error".

One consequence I accept: a stream whose Adler-32 trailer is damaged after the whole text arrives now comes back as the full text marked as ending early, rather than failing. The old test asserting "error" for that, and for cutting five bytes off the end, no longer holds. I rewrite the cut-short case as a cut after two bytes, which gives no text.

The caller has to learn that the log was incomplete. So `InflateStream` returns a small result carrying `endsEarly`, default false, with the empty-input path returning the default. `LoadLogFile` needs to hand back a reading holding that flag and the size of the text read. It also needs a note a user can see, of the form "The log ends early: 9.1 MB read", which stays empty for a whole log. `ConvertZxmlLog` needs an optional out-parameter so it can report the same thing after writing the partial .xml.

The fuzzer's invariant "the text begins with the first stream" now only applies when the input is empty or the first stream is complete, and then `endsEarly` must be false. Otherwise a successful result must be marked early, be non-empty, and agree with the first stream's text over their common length. The ceiling behaviour looks separate from this branch, but I'll keep the existing ceiling tests to confirm it still fails past the limit and succeeds exactly at it.

Tests should pin the following:
- A whole stream gives its text with no flag.
- A missing check value gives a prefix of the text longer than the run of 'a's, with the flag set.
- A corrupt trailer gives the entire text, flagged.
- A byte flipped in the middle of a larger two-part stream keeps a leading run of 'b's and stops short of the full 400000 bytes.

For loading, I'll deflate a realistic log of rounds and events and cut it at many points. Each cut must load with the flag set and a text size strictly between zero and the full length. The resulting tree must have the same shape as loading the equivalent truncated .xml. That comparison tests that the XML side handles a document broken mid-element the same way either path arrives at it, which probably needs a look in the parser. Converting a half-length cut must write exactly `textSize` bytes of the leading text.